Loading a set of pictures through the prefetcher is slower than it needs to be. Each picture's lightness and histogram are measured on the main thread after the decode, and only one file decodes ahead. The lightness should be measured while other files still read, and both cores should be kept busy, so batch loads finish sooner.

Right now Workspace::placeImage always calls ComputeLuminance on the main thread after FinishSlotLoad. ImagePrefetch only starts the next read once its queue is empty. So the main thread decodes nothing, but it still does a full pass over every bitmap while at most one other file is reading. I want the prefetch thread to measure the lightness right after a successful load and carry the result in DecodedImage. placeImage then takes it as an optional trailing argument and falls back to measuring when it is absent. That keeps the other callers of placeImage unchanged. I am bundling mean and histogram into one Lightness struct in the luminance header, so the value is one object instead of two out-parameters.

Edge cases: measure only when the outcome is Loaded. The luminance must stay that of the uncorrected picture, which holds because it is measured before ApplyLensCorrection. I am also changing take() to keep two reads running instead of one. A test should check that a prefetched load gives the same Luminance and Histogram as a direct load.